The confirm dialog always colours its confirm button in the accent colour. For actions that cannot be undone, such as deleting a board column, the button should be able to show a warning colour like red. Existing callers should look the same as they do now.

Right now showConfirmDialog builds the panel through makeDialogPanel. It adds the cancel button in the theme's secondaryText colour and the confirm button hard-coded to QColor(kAccent). A caller has no way to tell the user that confirming is destructive. The new board column code probably wants a red "delete" button, and the dialog cannot do that today.

I'll add a trailing `const QColor& confirmColor` parameter and default it to QColor() in the header. An invalid colour means "use the accent", so every existing call site compiles and behaves the same without being touched. I'm choosing this over a bool like "destructive" because it leaves the red to the caller's palette or theme instead of baking one red into the dialog. The header comment needs to say that red is meant for what cannot be undone. A test should check that the confirmAccept button uses the given colour when one is passed and still uses the accent when none is.